Several test files each carry their own small helper that builds a CStringUTF8 from a std::string or string_view. The copies differ slightly in name and parameter type, and the shared test header repeats the same constructor call inside ArrayOf. This duplication invites drift and makes tests harder to read. There should be one shared way to make a UTF-8 string from plain text, next to the existing TextOf, and every test should use it. Test behavior must stay exactly the same; this is a tidy-up so future tests have one obvious helper to reach for.

In this test file a local helper named Utf8 takes a const std::string& and returns CStringUTF8(text.data(), static_cast<int>(text.size())). Its callers are SameWithTextsInString, SameWithResultInArray, CheckFileNamesInOutputs and CheckStringPrimitives. Another test file defines its own StringOf over std::string_view with the same body. The shared test header already has TextOf going the other way, CStringUTF8 to std::string, and ArrayOf spells out the same constructor call inline for each element. There are three copies of one conversion and only the names and parameter types differ.

The fix is to put the conversion into the kxu::test namespace of the shared header, beside TextOf. I will call it StringOf because that name already exists in the other test file and it pairs well with TextOf. It will take std::string_view, so std::string, literals and views all convert to it. That means adding <string_view> to the header. ArrayOf then calls StringOf for each element. In this file I delete Utf8, add using kxu::test::StringOf next to the other using-declarations, and swap the five call sites. In the other test file I delete its local StringOf and add the using-declaration. Keeping Utf8 as a local alias would leave two names for one thing, so I drop it.

For edge cases, the length is passed explicitly, so embedded NUL bytes survive exactly as they do now. That matters for tests that loop over kSeparators, which include '\0'. A string_view built from a std::string keeps its full size(), so nothing is cut at the first NUL. The int cast is unchanged. I should check for other local definitions that might clash with the new using-declaration, and probably grep for any remaining inline CStringUTF8(x.data(), …size()) patterns in other tests.

Nothing new needs testing because behavior is meant to be identical. The existing tests are the check. The aliasing tests in SameWithTextsInString and SameWithResultInArray should still pass with the same copy counts. The test helpers should compile in every file that includes the header.